Short CP932 list files (keywords, comments, bookmarks) get mangled. Half-width katakana such as "ﾊｲ" (CA B2) also happen to be valid UTF-8, so the reader takes them for UTF-8 and the program rewrites the list as nonsense when it exits. CP932 is the normal encoding for these lists, so a file that is valid CP932 should be read as CP932. UTF-8 should be used only when the file starts with a byte-order mark, or when its bytes cannot be CP932. A list that is read and written back should keep its exact bytes.

Right now the list reader's decodeText handles a UTF-8 byte-order mark first. After that it tries UTF-8 and falls back to cp932::qDecode only when UTF-8 reports an error. The comment there assumes CP932 text is practically never valid UTF-8. For short lines that assumption fails. CA B2 reads as U+02B2, and C3 BD as "ý". So a keyword list of half-width katakana loads as the wrong characters. Those characters probably can't be stored in CP932, so the list is then written back in the UTF-8-with-mark form, and the user's file is corrupted on exit.

I'll reverse the order. Decode as CP932 and look at its validity flag. Take UTF-8 only when CP932 is invalid and UTF-8 decodes cleanly. When neither decodes cleanly, return the CP932 result, with each invalid byte as U+FFFD. I'm not adding heuristics such as scoring which result looks more Japanese. A fixed rule is predictable, and the mark already gives UTF-8 writers an unambiguous path.

This has a cost. UTF-8 without a mark whose bytes pair up as CP932 (日本 as E6 97 A5 E6 9C AC) now reads as mojibake. The header docs need to say this. The window test that wrote bare UTF-8 胸部 needs a mark added.

Everything now depends on the validity flag, so I want a table of cases in the cp932 tests:
- empty input
- ASCII with CR LF
- half-width katakana
- kanji
- the user-defined area
- UTF-8 that pairs up as CP932
- UTF-8 that ends on a dangling lead byte or has a bad trail byte
- the undefined single bytes 80, A0 and FD
- an unassigned row
- a trail byte out of range

Each case starts the flag at the opposite of the expected value, so the test proves decode actually writes it. I still need to check that qDecode reports validity the same way decode does. The list tests also need a parse, serialize and parse round trip, plus a byte-exact disk round trip.